Font enumeration lists every face under a single character set, and that set comes from its OS/2 code-page bits. A face that marks both Latin 1 and Japanese appears only as ANSI_CHARSET. A program asking for SHIFTJIS_CHARSET, or running on a Japanese (932) system, therefore never sees it as a Japanese font. GDI lists such a face once per character set, and the system's own set comes first. Ours should do the same. Matching a logical font should also honour the character set requested, and a zeroed one should mean Latin 1.

Right now readFaces makes exactly one Face per font. When bit 0 of ulCodePageRange1 is set it takes ANSI_CHARSET and stops. It checks bit 17 only when bit 0 is missing, and bit 31 (symbol) only when both are missing. A face that declares Latin 1 and Japanese together loses its Japanese entry. The fix is to note that bit 17 is also present and, after pushing the Latin 1 face, push a copy with both lfCharSet and ntm.tmCharSet set to SHIFTJIS_CHARSET. I could add a second charset field to Face, but then every consumer would need to learn about it. A duplicated entry matches what GDI enumeration really hands back, and the existing per-face code keeps working.

Order is the subtle part. The pair should be ANSI then Shift-JIS normally, but Shift-JIS first when GetACP() is 932. currentFaces caches its list, so the cache also has to remember which system charset it was sorted for. I will store that on FontSet and rebuild when the code page changes. The sort itself probably needs a tiebreak on charset rank between entries that share a name. MatchFace needs an extra key after style. An exact lfCharSet wins. DEFAULT_CHARSET falls back to the system's set, and 0 simply is ANSI_CHARSET. The header comments describing kinds and MatchFace should be updated to say this.

The test should write one face with bits 0 and 17 and another plain Latin 1 face. It should check the full listing order: Gothic ANSI, Gothic Shift-JIS, Sans ANSI. Under a scoped 932 code page the Gothic pair should flip. Matching should give ANSI for a zeroed lfCharSet, and Shift-JIS in both elf and ntm when asked for. Under 932, DEFAULT_CHARSET should give Shift-JIS. Once the scope ends, the listing should return to ANSI first, which shows the cache notices the code page change.